VCS plugin detection needs the first word of a command line, the program name. It must agree with the full tokenizer: the same word when tokenizing succeeds, and nothing when the line has no words or an unclosed quote anywhere in it. Malformed bytes must pass through unchanged.

Today `parse_command_line_tokens` returns an optional token list, empty or missing for an open quote. Detection only cares about the first word, so I want a `first_command_line_token` for it. The risk is that a shortcut stopping at the first space would accept lines the full tokenizer rejects. In "git log 'it’s" the quote opens after the first word. In "don't stop" the apostrophe inside the first word never closes. Both must yield nothing, so the function still has to scan to the end of the line for quote balance. Bytes such as \xFF and \xFE must come through untouched, with or without a quoted word after them.

To pin the two together, I derive the expected result inside the existing tokenizer case loop. It is the front of `c.tokens` when present and non-empty, otherwise nullopt. Then I add the edge lines as explicit checks. This ties into the VcsPlugin and GitDiffPlugin rows now going into the registry, whose detection probably reads this word.